The supersampled 2-D lookup table builder needs the full per-pixel chi array just to find where the azimuthal axis starts and ends. Callers that have no use for chi at the pixel centres still have to build and hold a whole image of it. They should be able to pass an empty chi instead. The table that comes out must be exactly the same, bit for bit, as the one built from the full array, so callers can drop that allocation without any change in results.

Today, when no azimuthal origin and step are given, supersampled_2d finds the azimuthal bounds with combined_extent(chi, border_angles.chi). combined_extent runs min_max over both spans and merges the results, skipping NaN on either side, then widens the upper end. The chi span is only there to provide its least and greatest values. supersampled_auto_range uses the same helper on the radial array. I change combined_extent to take the centres' extent as a ready-made pair. The radial caller passes min_max(radial), and the chi caller passes min_max(chi), or centre_chi_extent(poni, rows, cols) when chi is empty. That geometry routine returns the same extremes as min_max over chi_image without building the array, and it follows the same NaN rules. I don't create a chi-image inside the builder because that would defeat the point. A separate overload would only duplicate the NaN merging.

An empty chi used to mean an empty min_max. Now it means "compute it". I still need to check how the builder validates chi's length against rows * cols, because an empty span has to be let through. The header comment should say chi may be empty. The tests should build the same table with {} as with img.chi, and check centre_chi_extent against a scan of chi_image bit for bit. The cases should include the beam on a row or on a centre, the beam off the image, huge pixels, and NaN distance.